When a serial queue drains and a streaming poster is active, the worker always pauses the full build-up wait before taking the run, even when nothing more is arriving. That idle pause is wasted latency. The queue should keep waiting only while posts are actually still coming in, and then take what it has promptly.

Today letRunBuildUp spins m_buildUpPauses cpuRelax calls, sized from buildUpWait (2µs), as one fixed block. The drain loop calls it when no look has happened, the posts are not its own, sinceTake is under streamingRun, and the job is outermost. Because the wait never checks anything, a poster that has stopped still costs the whole window. I am splitting the wait into short steps of buildUpStep (250ns) and capping them at eight, which is about the old 2µs in total. Before the first step and after each step I read a caller-supplied "newest" value. If the value is unchanged after a step, nothing arrived in that step and I return early. Passing a callable keeps the pool unaware of the intake, and a relaxed load is enough because this is only a hint.

The intake needs a newestPost() accessor for its owner that returns m_top. That value changes with every post until the next take, which the drain does right after. One edge case: if a post's node address is reused after a free, it could look unchanged, but that only ends the wait early. Tests should check that an idle intake returns after a single step and that a steady poster keeps the wait going up to the cap.